The first frame after the window opens is too slow to appear, especially on a software GL driver. At that point nothing has loaded yet, so the frame is only the clear colour. Even so, the renderer pays for building the quad shader program before the window shows, draws into the offscreen target and then copies it to the window. That copy's first use triggers another shader compile. The goal is for an empty frame to cost no more than a bare window's does, and for nothing that draws to be built until a frame actually draws something. Later frames must keep rendering correctly.

Today the plugin inserts the result of `make_quad_pipeline()` as a resource while it builds, so the quad program is compiled before the first frame. Then `render_frame`, whenever a redraw is due or a capture is requested, does the same thing every time. It calls `fit_target`, works out the damage against the previous frame (or takes the whole window), calls `draw_into` on the offscreen target and then `present_target`. A frame with an empty world and an empty screen list still goes through all of that, so the first frame pays for the offscreen target, the present copy and the quad program. On a software driver the first shader compile is the slowest part.

I'll treat "only the clear colour" as a distinct case. That holds when there is no `view_projection` or the world list is empty, and the screen list is also empty. For such a frame I skip the offscreen target entirely. I bind framebuffer 0, set the viewport to the window size, disable the scissor test and clear to `clear_color`. Clearing the target and still presenting would be simpler, but it would keep the copy and its compile, and avoiding those is the point. For the quad program, the plugin should insert an empty `QuadPipeline{}` and drop its include of the pipeline header. Then `draw_into` builds the pipeline on the first frame that draws, detected by the program's name being zero. The struct's comment should say it stays empty until then.

The main edge case is what comes after a clear frame. The offscreen target was not touched, so whatever it holds no longer matches the window, and diffing against `redraw->previous` would redraw too little. So on the clear path I set `target->current` to false, which forces the next real frame to be drawn whole. I also set `redrawn` to the whole window so anything reading it sees that every pixel changed. The same reasoning covers a world that empties and then fills again, not only the first frame. Because `fit_target` is skipped on clear frames, the target may be stale or unsized when drawing resumes. Fitting happens before any draw, so that should be fine, but I'll check it.

Capture also needs checking. `read_back` runs after either path. It probably reads the window's framebuffer after presenting, in which case a cleared window reads back correctly, but I need to confirm which framebuffer is bound at that point.

The test should set a distinctive clear colour and check that the first frame is only that colour, sampled across the window. It should also assert that the `QuadPipeline` program name is still zero. After a sprite spawns, that frame must redraw every window pixel and show the sprite, with the clear colour at the corner. Moving the sprite afterwards should redraw less than the whole window, showing partial redraw still works. Despawning it should give a clear frame again, and the next sprite frame must be drawn whole and land in the right place.